The screenshot test misses some windows and some states. Today it saves the main window in English and Chinese, the channel edit dialog and the progress window, but the progress window only appears in English. The port-selection dialog never appears. The main window pictures never show a channel from another band that has been pasted, so the row marking and the status-bar message cannot be seen. Please extend the pictures to cover all of these. That way docs/screenshots/ shows them, and the checks that each window draws something also run on them.

The screenshot test runs a set of slots. Each one builds a UiWorld, shows one window, waits for it to be exposed and saves it under $KVX50_SCREENSHOTS. The main window slot already loops over both languages and fills some channels. The progress window slot builds a single default UiWorld, so it only ever produces an English progress.png. There is no slot for FrmComSet at all, even though the port dialog has just gained handling for long /dev/serial/by-id paths, and that is exactly the kind of thing worth looking at.

For the progress window I'll copy the pattern the main window already uses. I'll loop over languages 1 and 2, set WorldOptions.language, and save progress.png for the first and progress-chinese.png for the second. The port dialog gets its own slot with the same loop. I'll give w.ports two entries, ttyS0 with "16550A" and ttyUSB0 with "USB-Serial Controller". ComPort will be set to a long Prolific by-id path, so the picture shows whether the combo box displays the whole path. That needs the ui/link/FrmComSet.h include. I'll save port-dialog.png and port-dialog-chinese.png. I'm not adding a font check there. The main window slot already covers the glyph question for the menu font.

For the main window I want the out-of-band marking to be visible. I'll append a channel 6 at 045000000 named "UHF", which is probably outside the working band of the world. Then I'll copy it from row 6, paste it into row 7 and move the current cell back to 3 as before. I'd rather not just append two foreign channels. Going through MnuCHCopy_Click and MnuCHPaste_Click sets the status bar text the way a user would see it. This needs ChannelGridModel.h for RowsOutsideBand.

There is an edge case. If the frequency I picked actually lies inside the test band, the picture silently shows nothing special. So I'll assert that gridModel()->RowsOutsideBand() is exactly {6, 7}, which confirms both the original and the pasted row are marked. I'll also assert that LastCommandText() is not empty, so the status bar really carries a message when it is captured. These checks run in both languages, because the setup sits inside the main window's language loop.

The header comment needs updating to list the port dialog among the windows. The copies in docs/screenshots/ will have to be refreshed by hand with the new files. The existing Save checks still pin down that every new image draws something. Beyond that, the tests should pin down the two out-of-band rows and the non-empty status message.